In the symbols drag game, some names are wider than the labels that hold them, so the caption gets cut off at its ends and the player sees a truncated name. This happens in the British, American and French entries. Every name should show whole inside its label, narrowed to fit if it must be, so players can read what they are dragging.

Today NameLabel leaves its painting to QLabel. A caption whose advance is wider than the contents rect gets clipped at both ends. Part of the cause is the font. "Times New Roman" falls back to DejaVu Serif, which is wider, so names designed to fit overflow. I'll put Liberation Serif first in the substitution, since it has Times New Roman's widths, and keep DejaVu Serif behind it. That alone doesn't guarantee a fit on every system, though. So I'll override paintEvent. When the text's horizontalAdvance fits the contents rect less a pixel of air at each end, QLabel paints as usual. Otherwise I scale the painter horizontally by box width over wanted width and draw the text with the label's alignment and foreground colour. Eliding isn't an option because the name must stand whole, and shrinking the font would change the height too. Wider labels might spill out of the names' panel, so kNamesPanel widens to 256/800. Names now reach 291 pixels across on the designed background.

The test launches each edition's entry (English through Label_signes and Label_signes_americain, French through Label_signes) and grabs the window. For every label in labelsOf(Category::All, edition), the first and last pixel columns must be light on every row, and somewhere there must be dark ink. That pins down that no letter is cut at an edge and that the label is not blank.